The ALSA mixer device is read from the TAVRINO_MIXER environment variable on every open, so every control in a process shares one mixer device and the process environment has to be changed to pick another. The mixer device should come from each control's own TAVRINO_MIXER setting, with "default" still used when that setting is empty.

Today OpenConfiguredMixer calls CAlsaMixerDevice::ConfiguredDeviceName, which calls getenv("TAVRINO_MIXER") and falls back to "default" when the variable is unset or empty. CMicVolume, CSpeakerVolume and CMicBoost use that opener as a default argument, so nothing in a control's own settings can reach it. Playback is moving the same way, with CreateChosenAudioOutput taking the forced setting as a parameter. So the device name should be a parameter here too. ConfiguredDeviceName becomes DeviceName(configured), which maps an empty string to "default". The opener becomes a factory that takes the device string, resolves the name once, and returns a MixerOpener that captures that name by value. Each lookup still opens a fresh device, as it does now. I drop the default opener arguments so that each caller has to pass the device it means, probably built from the ControlSettings that the engine applies.

The free Mixer* wrappers have no control, so they pass an empty setting and always get "default". They no longer honour the environment variable, and whoever calls them still needs a look. The include of cstdlib is no longer needed. Tests should pin down that DeviceName("") gives "default" and that a non-empty name is returned unchanged. They should also check that the lookups still fail cleanly when the opener yields nullptr.